Each picture the fetcher stores is forced to disk on its own: its bytes are fsynced, and then its directory is synced once the picture has its final name. A parallel round of many entries therefore waits on the disk once per picture, and more on a slow real disk. That cost is paid even though the round only needs its pictures to be durable before the resume record and the round's summary name them. Pictures stored during a round should become durable together, away from the store itself. Stores made outside a round should keep syncing as they do now.

Today `storeArchivePicture` writes into a temporary file with `writeEverything`, which loops over `write` and ends with `fsync`. It sets the modification time, then tries the numbered names in order until one is free. Once the temporary file has its name, it calls `syncDirectoryOf` on that path. The image store beside it does the same with its own `writeAll`. So every stored picture costs at least two forced flushes. For one picture that is right, but across a parallel round the flushes line up one after another, and the round is bound by disk latency rather than by the network.

The fix I want is to let a caller collect the syncs. Both store functions gain an optional `PictureSync *later`. When it is null, nothing changes: the bytes are fsynced and the directory is synced straight away. When it is present, the write skips the fsync, and instead of syncing the directory the store calls `later->add(nativePath(directory))`. The holder can then flush once per round, before anything records the pictures as stored. I prefer this to dropping the per-picture fsync outright, because a lone store, or any caller that is not batching, should keep its guarantee. I also prefer it to a flag, because the caller needs something to flush afterwards anyway. Whether the holder also has to sync the files themselves, and not just their directories, is for the holder to decide. I still need to check that it does, since the bytes are no longer fsynced here.

While I'm here, the two files carry near-duplicate helpers. `writeEverything` and `writeAll` are the same loop. `holdsSameBytes` and `holdsExactly` both check whether a path is a regular file with exactly the given bytes, though in a different order: one calls `lstat` before opening, the other calls `fstat` after opening with `O_NOFOLLOW`. I'll move both into one shared pair, `writePictureBytes`, which takes a flag for whether to fsync, and `holdsPictureBytes`, which takes a `QString` path. With the comparison taking a path string, `archivedCopyOf` still needs its own `lstat` on the native path to see where the run of numbered names ends. The loop in `storeArchivePicture` keeps building `target` for the rename step.

The edge case I worry about most is the full disk. The old image helper notes that some file systems report it only at `fsync`. With the sync deferred, that failure no longer shows up in the store's result. It has to show up when the round flushes, and the flush must come before the resume record or the summary names the pictures. Otherwise a round could claim a picture the disk never kept. The repeat path, where an identical numbered copy already exists, adds nothing to the holder. That is fine, because the earlier store of that copy either synced it or registered its directory. Failure paths close the fd and return before registering, so nothing is added for a picture that was not placed.

Other things need to change as well. The image store's header and this file's header take the new parameter. The parallel round has to create the holder, pass it down, and flush it at the right point. Callers outside a round keep passing null. The benchmark is being extended to a real disk, where this difference should actually show against curl followed by a single `sync -f`.

Tests should pin down the ordering. The pictures of a round must be synced together and before the record and summary mention them. Watching the process's calls would show that. A kill that lands after the stores but before the flush must lose no picture that a later run believes was stored. On restart, the existing comparison against identical bytes should keep a resumed round from taking a second slot, and the kill test should confirm that each entry's files still hold its last pictures, each exactly once.